Sending an image inline costs too much. The whole file is read into memory before anything goes out, and every data chunk then becomes its own graphics frame with its own write to the terminal. A large image therefore needs as much memory as the file itself, plus thousands of small writes. I want memory use to stay bounded whatever the image size, and far fewer writes. The bytes the terminal receives must not change: every frame stays whole, chunks are split the same way, and the final chunk still says more=false.

Right now `write_graphics_command` builds one frame in `frame_`: the `\x1b]800;` introducer, the payload, then `\x1b\\`. It flushes the stdio stream and writes the frame straight to the descriptor. That loop retries on EINTR and, when the descriptor is non-blocking, polls for POLLOUT instead of leaving a frame half sent. Each data chunk goes through this path on its own, so a large image turns into one syscall per 3072 input bytes, on top of a copy of the whole file held in memory.

I'll move the descriptor-level write into `platform::write_past_buffer` and add a `write_frames` entry that sends any run of concatenated frames in a single call. The image sender can then encode a block of chunks into one buffer and write it once. I still need to check that the platform helper keeps the EINTR and EAGAIN/poll handling, because a cut frame swallows whatever the terminal gets next.

For building data frames I could append `data_payload` strings into a `std::string`. That allocates per chunk, though. Instead I'll write each data frame directly into a caller-sized char buffer: the start marker, `cmd=data,id=`, the id through `std::to_chars`, the base64 chunk encoded in place, the more flag and the end marker. A 32-bit id needs at most 10 digits, so the `out + 10` bound is enough. The caller must size its buffer with the per-frame capacity for a 3072-byte chunk, which I still need to confirm covers the worst case.

A test should check that the bytes from `write_data_frame` equal `append_frame` applied to `data_payload` for the same id, chunk and flag, including a short final chunk that needs padding. It should also check that a batched write produces exactly the output of writing the same frames one by one.